When the log folder will not take data.txt, the window decides for itself when to warn, builds the warning text, and keeps a "said once" flag. That choice belongs with the session that owns the log. Move it there so it can be tested without the window, with the same message and behaviour.

Today Form1::WriteLogLine shows the refusal warning only under three conditions: the LogHealth change is FailureStarted, its own m_folderRefusalSaid flag is unset, and no file exists at the session's logPath. It then builds the folder from logFileName, the text from logHealth().reason(), and the advice from writableFolderAdvice plus the line about records waiting. All of that is session knowledge that the window reaches into. I am giving LineSession a folderRefusal(change) that returns an optional pair of text and advice. It checks the same three conditions, sets its own m_folderRefusalSaid, and returns nothing otherwise. The window then only builds and opens the QMessageBox. I keep it as one call that both decides and marks, rather than a predicate plus a separate "mark said" call, so a caller cannot forget to mark.

LineSession now needs the WindowSystem header for writableFolderAdvice, and QDir/QFileInfo, which should be checked as reachable there. The flag lives per session now, so "once a run" becomes once per session. Tests should pin down four things. First, no message for other changes. Second, no message when the file exists. Third, exactly one message across repeated FailureStarted calls. Fourth, the text carries the native-separator folder and the reason.